The "new theme" action in the themes plan editor should put the theme into the parallel the user is working in. That parallel can be focused directly or through one of its themes' groups. With nothing focused, the theme should go into the first parallel. The new theme goes after the existing themes, with 1 hour and nine groups, and it must survive saving and reopening the plan. Today only the simplest case, focusing the parallel node itself, is checked. Creating from a nested node or with no selection is unverified and could misplace the theme or fail to save it.

The current newThemeSavedAndReadBack test takes the second root node and loads its children. It focuses that node and triggers actNewTheme, answering the TfrmThemeProp dialog. It then checks that a "Новая тема" child appears at index count, with 7 children, the first of which has 2. After saving it queries KRV_THEMES for parallelnum = 2, reopens the plan, and checks that ThemeHours of the second parallel matches. So only the parallel-focused path is pinned down. The new-theme action has to work out the target parallel from whatever node is current. That node can sit deeper, such as a group under a theme, or there may be no current node at all. Those paths are where the placement logic is most likely wrong, and nothing catches it today.

I want to turn this into a data-driven test rather than write three near-copies. The columns are "focused", where 0 means nothing, 1 the parallel and 2 a group of one of its themes, and "parallel", as a one-based number. The rows cover the parallel focused (parallel 2), a theme's group focused (parallel 2), and nothing focused, which should land in parallel 1. For the group case I reuse childOfKind with TfrmThemesPlan::kOtherGroup under the parallel's first theme, so I hit a real group node and avoid hard-coding indices. Focusing nullptr covers the empty case, though I still need to check that focus() accepts a null node.

The root index is parallel − 1 everywhere. That applies to the node fetched before the action and to the ThemeHours read-back after reopening, while the theme(parallel, …) lookup takes the one-based number itself. The SQL parameter becomes the parallel number instead of a literal 2. One edge worth stating outright is that the theme is appended, not inserted next to the focused group. So I add an explicit check that childCount grew by exactly one before reading child(count). Otherwise a theme inserted elsewhere could make child(count) point at a shifted sibling and give a confusing failure. The check that before exceeds 2.5 has to hold for the first parallel too, since the new hour is included. That is probably true, but it needs a look at the fixture data.

If the form currently needs a focused parallel, the action handler will have to change as well. It should walk up from the focused node to its parallel, or fall back to the first root node.